The smoothing code that adds Gauss kernels at the nodes of a whole turn of Euler angles keeps its symmetry handling to itself. That handling covers one representative per coset pair of the sample and crystal groups, the sum over a box node's orbit under the z-keeping subgroup, and the scaling by the group order. A second way of computing the kernel sums, meant for very large orientation sets, needs exactly the same steps. The symmetry part should be shareable between the two methods, and the existing term-by-term results must stay the same.

Today `KernelSums` does the symmetry work itself. The constructor looks up the sample and crystal operations and keeps the rotations that hold the z axis (`keepingZ`) as `sampleH_` and `crystalH_`. It then picks one rotation per coset with `cosetRotations`: right cosets on the sample side, left on the crystal side. It also stores `groupOrder_`. `add` turns each orientation into `s g c` for every coset pair and converts that to Bunge angles. `boxValues` walks the box nodes, maps each node through every `h_s g h_c`, finds the matching whole-turn index by rounding to the 5-degree grid, sums that index over all per-thread arrays, and scales by `kernel_.peak() / (groupOrder_ * weightSum)`.

None of this depends on how the turn arrays are filled. I want a lattice-based sum for many orientations, selected in the run code once the count passes a term-by-term limit. It has to produce the same representatives and read its results back through the same H-orbit sum. Copying `keepsZ`, `same`, `inSubgroup`, `cosetRotations` and the orbit loop into a second class would let the two drift apart, and the orbit summation is the sort of thing that goes subtly wrong. Making the lattice a subclass of `KernelSums` would tie it to the term-by-term loops it does not use. So I am moving the symmetry into its own object that both classes hold. It is built from the box and offers the representatives of one rotation, their count, the group order, and box values computed from a set of turn arrays.

The whole-turn layout constants go with that object, since both users must agree on them. Here `kTurn` stays in use for `wrap` and `kStep`, `kRows` becomes the shared row count, and the per-thread arrays are sized by the shared turn size instead of `kRows * kTurn * kTurn`. I am passing the turn arrays to the symmetry object as a vector of pointers, so the per-thread arrays are not copied and it does not matter who owns them. The scale stays `kernel_.peak()` over group order times weight sum. In `add`, the reserve uses the representative count, zero-weight orientations are still skipped, and the sort key of cells by `Phi`, `phi1` and `phi2` is unchanged. The include of the symmetry operations header and the `Rotation`/`multiply`/`transposed` usings can go.

A few edge cases need care. A triclinic side has H equal to the whole group and a single coset, so that side adds only the identity to the representatives. At PHI 0 and 180 the rotation is stored once, at phi2 = 0, and the orbit mapping must land on that stored node after rounding. The shared code needs to keep the same rounding and wrapping as `turnIndex` did. `threads` below one still becomes a single array.

Other places need updating too. The header loses `sampleCosets_`, `crystalCosets_`, `sampleH_`, `crystalH_` and `groupOrder_` in favour of one symmetry member. Its explanatory comment should point to the new header for cosets and orbits rather than repeat the explanation. The speed bench should probably take crystal and sample codes, so that symmetries other than cubic with triclinic get timed and checked.

The tests should pin down that `KernelSums::boxValues` is unchanged for several symmetry pairs, for example cubic crystal with triclinic sample and cubic with orthorhombic sample. They should also compare the values with the smoothed ODF computed by definition over every symmetric equivalent at chosen nodes, including nodes at PHI = 0 and 180. Results must be the same with one thread and with several.